Text boxes show their error messages (too-large box, unreadable text file, image load error) through a private hook. That box takes its parent from whichever window happens to be active. These messages should use the program's common message box, owned by the sheet's own window, like other messages do. The text-box tests should keep passing.

Right now ObjectBoxes defines its own BoxMessageHook. Its default builds a QMessageBox parented to QApplication::activeWindow(), and RenderTextBox, LoadTextFile and LoadPictureFile call it directly. I am dropping that hook and its header declaration. Those three sites will instead call the shared message box and pass Grid->window() as the owner, so the dialog is tied to the sheet window and not to whatever is active at that moment. The TextBoxes fixture then records through MessageBoxHook in place of BoxMessageHook.

The test TooLargeBoxGivesTheMessageOnEveryFocusLoss depends on window activation. Each round calls setFocus on the editor and then clicks the grid to cause a focus loss. The message path probably disturbs activation briefly. If the grid window is no longer active, the next setFocus does not really give focus, and no focus-out follows. So before every setFocus, in both loop rounds and in the final round after shrinking the box, I reactivate the grid and wait for it with qWaitForWindowActive. The test should still check three things: one message per focus loss, the editing colour kept, and that after shrinking the box the message count stays at two and the kind becomes bkPicture.